The test for whether a path names an existing file is written twice: once privately in the CIS form code and once as isFile in the file-utilities code. Both copies do the same job. One shared test is wanted so the two cannot drift apart, and the windowless code needs to be able to use it too.

Today the CIS form's anonymous namespace defines FileExists, and the file-utilities source defines isFile. Both return false for an empty path and otherwise return QFileInfo(path).isFile(), so a folder is rejected and a link counts when it leads to a file. FolderFileIgnoringCase uses isFile for both the exact name and each case variant. The two copies are identical, so nothing is wrong in behaviour yet. The risk is that one copy gets changed and the other does not.

I am putting a single inline FileExists into this Qt-Core-only header, next to the error classes. The windowless code already includes this header, so it can use the function without pulling in anything GUI. The form then includes sysutils.h, drops its local copy and drops its QFileInfo include. In the utilities source, the isFile calls become FileExists. I still need to check whether the form's other code depends on QFileInfo directly. I also need to check that no other file defines a FileExists that would clash with the new one. A test should pin down each case: an empty path, a missing path, a folder, a plain file, and a link to a file.